The page-tokenizing benchmark no longer measures what it should. Elements are now kept as raw text and only parsed into tag or text objects when they are read, so timing the tokenizer alone leaves out that cost. The benchmark should include reading every element once, as the analyser does.

Today BM_TokenizePage runs Execute on a repeated line of markup and passes parser.Elements.size() to DoNotOptimize. With the new element list, Execute only appends each element's raw text to one buffer. The parse into a THTMLTag or THTMLText now happens in operator[], once per read. Counting the size therefore times only the scanning and the copy, and the benchmark would report a large speedup that no real caller sees. I want the loop to pay for parsing every element once, because the analyser pays that.

Inside the timed loop I iterate parser.Elements and add one for each AsTag(e.get()) that is non-null, then pass that count to DoNotOptimize. Walking the elements this way forces every element to be built, and the result depends on each one, so the work cannot be dropped. Each pointer from the iterator owns its element, so it is freed at the end of each step. I also extend the comment above the benchmark to say that every element is read once. The byte count passed to SetBytes stays the same.